The print service factory that the program is supposed to install is a bare function slot. If nobody installs it, nothing reports that. It should be listed and checkable by name together with the program's other hooks, so a missing installation shows up instead of passing silently.

Today Factory() returns a function-local static std::function holding the print service maker. The platform layer fills it through the print service header. When it stays empty, the reports code probably falls back to TNoPrinterService, and nothing records that the hook exists or was skipped. Other modules are moving their program-installed slots (PrintLinks, PrintRunHost, PlanningForms, the busy cursor handler) onto platform::ProgramHook, which carries a name. I'll do the same here with the name "reports::PrintServiceFactory", so a start-up check can list every hook and see which are unset.

A function-local static only comes into being on first call. A hook that is never installed would then not register until something first calls Factory(). To avoid that I add a namespace-scope kFactoryListed initialised by calling Factory(), the same pattern as kHandlerListed. Existing callers that assign to or test the factory should keep working, assuming ProgramHook keeps std::function's assignment and emptiness test, which I still need to confirm. A test should check that the name is listed before any installation and shows as installed afterwards.